Opening a speed-coloured KML or KMZ that our own export wrote gives back a track that runs twice. The file holds the whole-track line through every tenth point and then the straight segments through every turning point, and the import follows both in turn. The imported track's points and trip distance therefore no longer match the track that was exported. An export should read back as the same track, once, point for point. A plain export, which has no segments, should still read back from its whole-track line.

Today the round-trip test exports a 37-point straight track and expects eight line positions from the reader. The first four are the whole-track line at points 0, 10, 20 and 30. The other four come from the two segments, 0–1 and 1–36. Filling a track from these positions gives 7 points, because only the repeated segment end 1 collapses. So the test pins down exactly the doubling I want gone: the track goes out to point 30, jumps back to 0, and runs again. A user who re-imports an export gets a track that doubles back on itself, and its trip distance is far too long.

The cause is in the geometry collector. It appends every LineString of every Placemark, in document order, into one list of positions. The whole-track placemark is not special to it. The fix belongs in the reader. While collecting placemarks, it should recognise the export's whole-track placemark by its styleUrl, which is the whole-track style the export module defines. It should remember the range of positions that placemark contributed. If other lines remain outside that range, it drops the range.

The code suggests two other ways, and I reject both. Keeping the whole-track line and dropping the segments loses nine points in ten. Deduplicating repeated positions in general would not undo a line that jumps back to the start. When the whole-track line is the only line, as in a plain export, it is the track and must stay, so removal is conditional on it not covering all the lines. Only the first whole-track placemark is tracked, and only when not collecting points alone.

A straight test track is too weak for this. Its segments hold just points 0, 1 and 36, so "same track as exported" cannot be checked point by point. I'll build a zig-zag track instead: alternately north and east by 0.001° from 47N 8E, so every point turns the track and ends a segment. Then the segments contain every point. Their shared ends collapse on import, so the imported count should equal the exported count exactly. Altitudes go in as whole metres, 400 + 7·i. The old test compared against std::trunc of the altitude, which suggests the export writes whole metres, and this way I can compare altitudes with plain equality.

The speed-coloured test runs for both r.kml and r.kmz with 14 points. It asserts equal point counts and compares each point's latitude and longitude within 5e-7, the written precision, and its altitude exactly. It also checks trip distance within 1e-4 times the original, and that no prompts were raised. A second test exports 25 points with speedColoured off. It expects 3 imported points matching points 0, 10 and 20, which proves the whole-track line survives when it is alone. I'll factor the per-point comparison into a helper that tags failures with the index.

One small addition elsewhere in the file: the line-import test checks the second point's altitude, 75, where the file gives none. I'll also check that the first point keeps the 500 the file gives, and label both expectations. That keeps the given-versus-absent distinction visible. The corpus test needs a look afterwards, since any corpus file styled like our export will now yield fewer positions.